The GTK shell sources don't match the project's formatter style, and this file and its sibling window code drift from it. Running the formatter produces churn, reviewers see noise unrelated to the real changes, and any format check complains. The fix should bring the dialogs file into line with what the formatter emits: include ordering, line wrapping of long calls, and argument layout. Behaviour must not change at all. The sibling GTK window source should be brought into line at the same time.

The dialogs code compiles and behaves correctly today. The problem is purely layout. The standard-library includes sit in a block separate from the nlohmann json header, and the formatter wants them as one sorted group: memory, then nlohmann/json.hpp, then utility. The long gtk_message_dialog_new call in GtkDialogs::message is wrapped in a way the formatter rejects. So is the gtk_file_chooser_native_new call in GtkDialogs::choose. The configured column limit seems wide enough that the formatter breaks after the assignment's equals sign and fits the argument list on the following lines. I'm inferring that from how it rewraps these calls rather than from the config itself.

Hand-tuning wrapping would only drift again, so I'll let the formatter decide and take its output as is. That includes the include order it picks, even though putting nlohmann between memory and utility looks a little odd. Pushing back would mean config changes, and those belong in a separate task. I won't reorder arguments or touch logic. The message type, the buttons choice (OK, YesNo or OK_CANCEL from request.question() and request.buttons), the title fallback to "Velmaris", and the chooser's "_Save"/"_Open" accept labels all stay as they are.

The sibling window source gets the same treatment. Its include block needs the same regrouping. Its webkit_user_script_new and g_object_new calls need rewrapping, the "create" lambda collapses onto one line, and the editing menu table goes to one entry per line. The nullptr separator entry in that table has to stay in place so the menu still gets its separator. There is nothing behavioural to test. A build plus a formatter check run in dry-run mode over the GTK sources should pin it down, and it should report no changes afterward.